The test file has two nearly identical helpers that check whether a process without the permission override really is refused something: one checks entering a directory, the other checks listing it. Having the fork, drop, run and wait logic twice is wasteful. The listing check also runs `ls` from a fixed path and lets its output and errors spill into the test log. I want both checks to share one mechanism, find `ls` the normal way, and keep the test output quiet. The two tests that rely on these checks must behave exactly as before.

Today `EntryIsRefused` forks a child, calls `GiveUpPermissionOverride`, and runs `/bin/sh -c "cd '<path>'"` with stderr discarded. `ListingIsRefused` sits further down, after the unenterable-subdirectory test. It does the same fork and drop but execs `/bin/ls` directly with no redirection. Both read the exit status the same way: they count as refused only on a normal exit with a status other than 0 and other than 127. Running `ls` from a fixed path is fragile. Where `ls` lives only elsewhere, `execl` fails, the child exits 127, and the check quietly says "not refused". That likely weakens the listing test on such systems. The uncaught `ls` output also lands in the test run.

I'll write one helper that takes a shell command, appends a redirect of stdout and stderr to /dev/null, and runs it through `/bin/sh -c` in the child after dropping the override. The exit-status rule stays as it is. The entry and listing checks then become one-liners that wrap the quoted path in `cd` or `ls`. I'll put them right after the helper so both are defined before either test uses them. The shell already fits here, since the `cd` check needs it: `cd` is a builtin and can't be exec'd. The shell also finds `ls` through PATH, and a missing command gives 127, which the existing rule already treats as "not refused".

Both checks now quote the path with single quotes, so a path containing a quote would break. The fixture's paths are probably plain, but that is worth a glance. No new test is needed. The unenterable-subdirectory test and the unlistable-directory test should still pass wherever they ran before, and the listing check should now work on systems where `ls` is not in `/bin`.